The command-line tool can only list events and show the next pending reminder. A script cannot ask which events fall due on a given day or over a range of days. It cannot see the reminder sentence a single event would show at a chosen moment, and it cannot get the interval report between a moment and an event as plain text. Without these, checking or automating the reminder logic means opening the GUI. I want three new commands, `due`, `sentence` and `report`, taking the existing `--config`, `--now` and `--locale` options. I also want a fuller `--help` that explains what each command prints and what the exit status means.

Today `Run` dispatches through a map of two commands, `list` and `next`. Each is a function taking the arguments, the out stream and a clock. `--help` prints only the usage lines. Errors in arguments throw `UsageError`, which `Run` turns into a message, the usage and exit status 2. The new commands fit this same pattern. The one exception is `report`: the interval report can fail in its calculation and still produce text, so that command needs stderr. I'll widen `Command` to take `err` too. The existing commands get a small template adapter that drops the err argument, so they don't have to change.

For `sentence` and `report` I need the event's date-time, title, type and wording read exactly as the reminder search reads them. At the moment that reading is inlined in `FindNextReminder`. Rather than copy it, I'll move it into `ReadReminderEvent` in the scheduler and have the search call it. That keeps the defaults identical: today for a missing `Date` or when `DateChecked=0`, midnight for a missing `Time` or when `TimeChecked=0`. The CLI then finds the section by ASCII case-insensitive name and keeps the spelling from the file. It refuses names that aren't event sections, and a missing section is a usage error. `sentence` builds the span sentence with a `ManualClock` at `--now`. `report` orders `--now` and the event so the earlier one comes first, runs `WriteIntervalReport`, and turns CR LF into LF. It makes sure the output ends with LF and prints the report even when `report.failure` is set, returning exit status 1.

For `due`, the input has to be strict. `--day` must be exactly ten characters, digits with dashes at positions 4 and 7, before I hand it to `ParseDateTime`. I don't want a script's two-digit year silently guessed. `--days` is parsed with `from_chars`, must consume the whole string, and must lie between 1 and `kMaxDueDays`. The help text says 36600, which presumably matches that constant; I still need to check it. The last day must not pass `kMaxDateTime`, and I'll reject that up front rather than format garbage.

Performance matters for `due`, because N can be large. I open the file once and read each event section's recurrence pattern once with `ReadRecurrencePattern`, passing `--now` so a missing start, end or once date falls back to it. Then I close the file and test each day against the patterns alone with `IsDue`. Output goes into a 64 KiB buffer that is flushed when nearly full, instead of streaming per line. Days come out ascending and sections in file order. Reminded marks play no part here, which is unlike `next`.

`Required` is a small helper that throws a usage error naming the missing option and its form. It's shared by `--day` and `--section`.

Tests should pin several things. For `sentence`: the exact wording for default and custom `RemindOf...` flags, trimmed first and last sentences, `DateChecked=0`/`TimeChecked=0` giving today at midnight, a missing `Date` meaning today, and the clock used when `--now` is absent. The config file must stay byte-identical afterwards. For `report`: the LF conversion and the failure status. For `due`: bad `--day` shapes, `--days` of 0, a too-large value or trailing junk, overflow past 9999-12-31, and the ordering of the output. For sections: matching in any case and refusing non-event names. For `--help`: the full text.